A sequence time stored by hand with a fraction of a second, such as "1:2:3.4", keeps the fraction after it is read. The next save drops it, so the same row reads back as a different time. A stored time should read back unchanged after a save.

Right now ParseTimeText turns the fraction captured after the seconds into milliseconds. It pads the digits to three with leftJustified and passes them into the QTime. Every time the program stores or shows has whole seconds, so the milliseconds survive only in memory, and the next write silently loses them. Between two reads the value changes. Keeping the millis and teaching the writer to store them would spread fractions through formats that never show them. I'd rather accept the fraction in the parser and drop it, so "1:2:3.4" becomes 1:02:03. The regex and the AM/PM handling stay as they are, and the range checks still reject something like "25:00:00".

The header comment promises milliseconds, so it needs to say the fraction is dropped. The parse test should pin "1:2:3.4" to QTime(1, 2, 3). A read, write and read test on a stored sequence time should cover "1:2:3.4", "23:59:59,999" and "7:08", and expect AtTime to be the same across the save.